The bus description language has no way to make any node other than the controller the cycle master. That means scenarios where another device sends the cycle starts cannot be described: the controller's timer being loaded by someone else's cycle starts, or inconsistency and lost-cycle conditions. A description should be able to name a non-controller node as cycle master. That node should then advertise the role, hold the state for it and actually become root.

Today NodeDescription carries PHY and ROM knobs such as gap, rhb, crc=bad and the format/mode/rate, but nothing that says who the cycle master is. The only master is the controller, and it becomes one through LinkControl.cycleMaster, which its driver sets. The controller-side model now emulates cycleInconsistent, cycleLost and the timer being loaded by another node's cycle starts. To exercise those paths, a description needs a foreign master. I'll add a boolean `cycleMaster` field, parsed from cyclemaster=0|1. The parser should reject it on the controller and point to LinkControl.cycleMaster instead, so there aren't two conflicting ways to configure the same thing.

Just setting a flag isn't enough. A cycle master must be root to send cycle starts. So when building the bus, I'll also set cmc in the node's ROM bus options and call SetCycleMaster on it (the header comment says this is its STATE.cmstr). I'll also set phy().rootHoldoff, the RHB a bus manager's force-root would leave, so tree identification makes it root. ApplyPhy runs after that, so an explicit rhb=0 could probably still override it; that needs a look. crc=bad is applied after the cmc change, so the deliberately bad CRC is still spoiled as intended. The header comment and the unknown-attribute message must list cyclemaster. Tests should check the following:
- rejection on the controller
- cmc and root status after a reset
- the controller's timer tracking the foreign master's cycle starts